The web game test, where two copies meet through the web list and play on a map the second copy downloads, can fail at random. Both copies hold the same QUAY start points, and each draws its own start. Two players can then stand on one point, where neither can walk. The test should not depend on that luck.

Today the site offers QUAY as SampleMapPackage(kQuay), which is the sample map's files renamed. The first copy's own QUAY is probably that same sample too. So the second copy downloads start points identical to the first copy's. Each copy picks its own start independently. When both pick the same point, the players block each other and neither walks. That makes the test flaky.

My fix is to give the site's package its own .map text, keeping the sample's meshes. I let SampleMapPackage take an optional mapText that replaces the .map entry. The .map is the first extension in the loop, so that is entries.front(). The default stays empty, so other callers are unchanged. The new text, kSiteQuayMapText, keeps a sky and light line and puts every start point on open ground in the middle, away from the sample's points. The test should still pass the download and statistics checks. It should now never place both players on one point. I need to confirm the point count and the point format match what the map loader reads.